On the LFOs options page, the index list on the left can grow wide and take horizontal space that the fields and preview should have, and the LFO preview is too short to read comfortably. The list should stay narrow, and the preview should be taller.

In LfosPage the tree widget list_ has one "Index" column set to a width of 150. It has no maximum width, so when the layout hands out space the list can stretch well past what that short column needs. That squeezes the fields grid and the preview beside it. The preview, an LfoPreview added to the fields grid across two columns, has a minimum size of 200 by 80. At 80 pixels high the waveform is cramped.

I want to cap list_ with setMaximumWidth at about 190, which is the 150 column plus room for a vertical scroll bar and the frame. I prefer this to changing stretch factors in the parent layout, because it ties the limit to the list's own content. I also raise the preview's minimum height to 100 and keep the width at 200. The row stretch after the preview stays as it is. I should check that a scroll bar still fits within 190 on different styles and that the dialog's minimum height is still acceptable.